The fake master daemon in the test support cannot simulate a master that hangs up during the handshake. Its scripted handshakes can only answer with a code. A "hang up" option is needed so the tests can check that this failure is retried with the right error and message.

Right now, when FakeKpd handles a handshake it takes the next scripted code from handshakeScript_, or the standing one, and always writes a frame with that code. It returns only if the write fails or the code is not 1023. So a scripted answer always reaches the client, and a master that drops the connection before answering cannot be staged.

I'll give -1 a special meaning in the script, since it is not a real answer code. When the code is -1, the fake returns before writing anything, which closes the connection with no answer. I'll document this on push_handshake. A separate flag or method would also work, but the script is already ordered per handshake, and a sentinel lets one connection fail while the next one still answers normally. The new callmaster test pushes -1 twice with VKB_NTRIES set to 2. It should pin down VKBE_BASE_LIB with VKE_MSG_SYS, the "Cannot connect" text printed once, no sleeps, a second master look-up, and no operations reaching the fake.